The stress harness's wave client only drives render pins. Capture streaming never goes through surprise removal or allocation-failure stress, so leaks or lost requests on the capture path stay hidden. I want the stress client to drive either a render or a capture wave pin, so that the removal and allocation tests can cover input devices too.

Today WaveRenderClient::Open picks the last endpoint that is not capture and has nonzero maxChannels. Stream keeps up to four blocks pending by writing buffers of rate_/100*8 bytes filled with 0x11. Capture is excluded because the capture flag is hard-coded false, both in the endpoint match and in the write-only streaming loop. I could add a separate capture class, but Open, Close, the pending-frame accounting and the state walk would all be duplicated. So I'm generalising to one WaveClient that holds a capture_ flag. Open matches endpoints whose capture equals capture_. Stream keeps the same block size and either calls pin_->Read(bytes) or writes the same pattern. The status check and the four-block limit stay as they are, so both directions are judged the same way.

The header needs the new constructor and field, and Describe should say which direction it is. Callers also need updating. The removal stress alternates between the "product" and "inputs" devices and reopens a random client. The allocation stress becomes parameterised by client kind and device. The tests should confirm that capture pins open, stream and close cleanly under removal and under failed allocations, and that they leave nothing behind. If there is no capture endpoint, the empty link should be handled the same way render already handles it.